On a Windows system whose language for non-Unicode programs is not Simplified Chinese, the program's Chinese text comes out garbled. This affects the window title, control captions, menu items and the song names drawn over the overlay. The song names also use the system's default GUI font, which on such systems is built for another script. The program should show its Chinese text correctly whatever the system locale. Song names should use the font a Chinese system would give, so the program looks and reads the same for users whose Windows is set to another language.

The window code today calls the ANSI entry points throughout: LoadImageA for the icons, a LOGFONTA with CreateFontIndirectA for the control font, GetObjectA on DEFAULT_GUI_FONT for the song font, RegisterClassExA and CreateWindowExA for the main window, SetWindowTextA for the title, and DefWindowProcA. Every std::string we hand over, such as form.title or the icon resource name, is read by Windows in the active ANSI code page. Our strings hold Chinese text in the GBK encoding. On a Chinese system that code page matches, and everything reads correctly. On any other system the same bytes are decoded as something else, and the user sees mojibake.

The cause is the reliance on CP_ACP, and it runs wider than this file. The control, menu and overlay-drawing code has the same pattern. The audio device code carries its own private ansi and wide helpers, and both use CP_ACP. The fix I want is to stop letting the system locale choose the decoding. I will convert our strings explicitly from code page 936 to UTF-16 through a shared header, text_936.h, with toWide and fromWide. Then every A call becomes its W counterpart. Switching the source strings to UTF-8 would also work, but it would mean re-encoding all the text the rest of the program holds. Keeping GBK internally and converting only at the Win32 boundary confines the change to the platform layer.

A few details need care. The window class name must outlive both RegisterClassExW and CreateWindowExW, so I keep one std::wstring className for the whole of loadWindow rather than a temporary. LoadCursorW needs IDC_ARROW cast to LPCWSTR. The traced messages should name the W functions so failures point at the right call. In the control code, traced still takes a narrow string, so the wide class name goes back through fromWide. DrawTextW gets the converted string's explicit length instead of -1. Reading control text back will need GetWindowTextLengthW and a conversion to 936, and that path still needs a close look. The device friendly names and IDs now go through 936 rather than the system code page. Names with characters outside GBK will probably lose those characters, but they were lossy under CP_ACP on other locales too.

Fonts are the second half of the problem. controlFont already asks for SimSun with GB2312_CHARSET, so it only needs the wide LOGFONTW. songFont deliberately uses the stock GUI font because the system sizes it for the screen's DPI. On a non-Chinese system, though, that font targets another script. I will check its lfCharSet. If the charset is not GB2312_CHARSET, I will switch to SimSun, GB2312_CHARSET and a height of -chineseHeight, and the caller passes scaled(12) to match 12-pixel SimSun at 96 DPI. On a Chinese system the stock font stays as it is. In both cases lfQuality stays NONANTIALIASED_QUALITY, so the pink fringe over the overlay colour does not come back.

The menu code's AppendMenuA calls, including separators, move to AppendMenuW with converted item text. SendMessage and SetWindowLongPtr also move to their W forms. This keeps the windows Unicode throughout, and keeps subclassed label procedures from getting ANSI-translated messages.

A test should pin down that a GBK string such as 快捷键10 survives the trip through toWide and fromWide unchanged, independent of the machine's code page. It should also check that songFont yields a GB2312 SimSun face of the requested height when the stock font has another charset, and that it leaves the stock face alone when the charset is already GB2312.